The toolbox palette misbehaves when it is resized or loaded with many names. If the person makes it low, the re-flow stops at the last row that fits, so the remaining tools get no new place. A large file toolbox can grow taller or wider than the screen, and the palette can sit partly off an edge. Every tool should always have a place. The palette should never be larger than the screen it is on and should stay wholly on it. It should take its final size only once the person stops resizing.

Today `Form_Resize` returns early under `toolboxReloading` and otherwise re-flows from the palette's current twips size. `ReflowTools` places buttons only as far as rows fit the height, and any button past that stays where it was. `setSizeTwips` records `ownSize_` so that showing the palette at its own size re-flows nothing. No size the palette picks, either at load through `FileToolboxExtent` or after a re-flow, has any limit from the screen. Nothing moves the palette back when its frame reaches past an edge.

My plan is to have the re-flow give every button up to the cap a spot and to pass it the room the screen leaves. That room is the screen's available geometry less the title bar and borders. Before the window manager frames the palette, that frame reads as null, so I take the owner window's decoration as the best guess. A missing screen means no limit, and I clamp the room to at least a pixel. Resizing the palette to its layout on every resize event would fight the person while they drag. So a single-shot timer restarts on each size and only then settles the palette to its layout. Showing under `toolboxReloading` replaces `ownSize_` for the "show as built" case. `setSizeTwips` should also call `keepOnScreen`, which shifts the frame left or up past the right or bottom edge but never past the top or left edge.

The table tests should check that a low or zero window still places every tool, and that names past the cap count but get no button. They should also check that a column taller than the screen wraps into more columns, that every spot lies inside the extent, and that re-flowing into the result's own extent gives identical spots.